The asynchronous request callback is a raw function pointer plus a void* data pointer. If the object that receives the answer goes away before the reply or time-out arrives, the callback can land on a dead object. Callers, including this test helper, should be able to hand over an ordinary member callback whose owner's lifetime is respected.

Right now the test's Read struct passes &Read::Done and `this` to GetAsync. The static Done casts the void* back to Read and records the call count, error code, whether we are inside a pump step, and whether the timer is enabled. The request engine has moved away from this. KvAsyncCall no longer carries Continuation, ContinuationData or StoreValues, and KvAsyncHandler is now a std::function taking reason, pdu and target. So the old continuation typedef is gone and this call no longer compiles.

I'll give Read a KvLifetime member and wrap a lambda in KvContinuation(Life, ...). The lambda forwards the error to a plain member Done, so the cast goes away. That lambda captures `this`, and the guard depends on Life being tied to the Read object. What KvContinuation does once the lifetime has ended is defined in KvLifetime.h and still needs a check there. The existing assertions on Calls, Code, InStep and TimerOn stay exactly as they are.